In the album list, switching the view back to an icon style after using the list style (style 2) leaves the pictures running down in columns instead of across in rows. Every icon style should lay its items out left to right again.

Style 2 turns the album's QListView into a list that runs top to bottom in columns, so it sets the flow to TopToBottom. The icon styles probably only adjust the view mode, sizes and wrapping, and rely on the flow the view happened to have. After style 2 that flow is still TopToBottom, so the icons stack vertically. The cause is most likely that SetViewStyle treats flow as something that only the list style touches. I would have SetViewStyle set the flow explicitly for every style rather than undo the list's change only when leaving style 2. That way the order in which styles are chosen cannot matter.

The test needs a shown, exposed TAlbumList with a handful of files, so that real layout happens. For styles 0 and 4 it switches to style 2 first, then to that style, and checks three things: the view's flow is LeftToRight, the second item's visualRect shares its top with the first, and it lies further to the right. Checking flow alone would miss a layout that is still stale.